Pressing OK in the network search window freezes every window of the program while the address book is written. On a slow disk the message windows stop responding until the write finishes. OK should save the added entries without holding up the other windows. While the book is being written, this one window should take no input, and that includes its close box, so the user cannot close it halfway. Once the book is written, the window should close as it does today. Read failures, a full book and merging with entries another window wrote meanwhile must keep working as they do now.

Today cmdOk_Click does all the book work on the windows' own thread. If anything was added, it calls readEmployeeLines, merges the added lines while skipping any name-and-address pair already present, stops at a full book, and calls writeEmployeeLines. It shows a notice and returns on a read or write failure, and otherwise unloads. The write ends in a sync to disk, so a slow disk stalls the event loop for as long as that sync takes, and every other window stalls with it.

I plan to move the read-merge-write onto programState().fileWork, which is probably the existing worker where the windows' other book changes are made one at a time. A fresh thread or an ad-hoc concurrent call would also free the event loop. But two windows could then re-read and write the book at the same time, and one would drop the other's entries. That would defeat the whole point of re-reading the book before writing. The job captures copies of programDir() and addedLines and puts its result into a shared Outcome: a notice, plus whether nothing was written and the window stays. The window then shows the notice or unloads when the answer comes back. When addedLines is empty there is nothing to write, so it still unloads straight away.

While the job runs, waitWithoutInput disables the window. That alone does not stop the close box, so the form also needs a Form_QueryUnload that cancels a user close while the answer is pending. The window must not unload under a running job that will later try to show a notice or unload it. Edge cases carry over. A read failure keeps the window open with employeeReadFailedNotice so the user can still cancel. A book that is full, or fills up meanwhile, writes what fits and shows addressBookFullNotice. A write failure shows its notice. Notices are shown back on the windows' thread, never from the worker.

The existing tests now need to wait after clicking OK, because the book is no longer written by the time mouseClick returns. Every OK click that then checks the file, a notice or the unloading state gets a waitForAnswer(w) first. The first-run test in the other file needs the same wait before it checks isUnloading.

A new test should prove the point on a slow disk. It adds Bob to a book holding Carl, starts a Ticker to measure gaps in the event loop, and makes syncs take 1500 ms with SlowSyncs. After OK, the window must be disabled, and a close() must leave m_window open and not unloading. Once the answer arrives, the longest gap must be under 1000 ms, so the other windows kept running during the sync. The window must then be gone or unloading, and the book must hold Bob and Carl.